The setup-file checks have no test for a file with too many stock lines. A job whose setup file lists nine identical box stocks should get exactly one problem, "PART1.STP: 9 stock lines, more than 8", and nothing should catch it if that message changes or the count check stops firing. The setup-file test suites should also carry a verifier prefix, matching the config-file suites, so their names stay apart from the plug-in's own tests. Several long entries in the table of broken cases should be wrapped to the project's line width.

The table of broken cases pairs a find string with a replacement and the problem message expected. Each case is applied to a typical job directory, one edit at a time, and the loop in EachFaultIsAProblem checks that the message comes out. The table covers a wrong stock shape, a negative size and a missing field, but nothing tests how many stock lines a file may hold. The checker is meant to reject more than eight stocks with "PART1.STP: 9 stock lines, more than 8". I still need to confirm the reader emits exactly that text, with the file label and no line number.

The simplest way to get nine stocks is to replace the single box line with nine copies of itself. Writing that line out nine times inline would make one enormous, unreadable entry, so I'll give the full line a local macro, BOX_LINE. Adjacent string literals concatenate, so BOX_LINE repeated nine times is one string literal, and the entry still fits the const char* fields of Case. I'll #undef the macro right after the table so it can't leak into the rest of the translation unit. A constexpr string would not concatenate that way without building a buffer, so a macro is the lighter choice here.

The find string has to match the fixture's stock line exactly, including its trailing blank before the line end, because a missing trailing blank is a problem of its own. That is why the macro ends with " \n". The copies are identical, so the box that Default_Height and SpindleOrigin are derived from does not change. That should leave the count message as the only new problem, though I need to check how the loop compares findings before relying on that. I also want nine rather than some larger number, so the case sits right at the first value over the limit and pins the boundary. Eight stocks should stay clean. That could go into OtherWellFormedLinesPass, but for now I'm adding only the failing side.

The suites are named SetupFile today, and the config tests use ConfigFile. The config test suite is being renamed to VerifierConfigFile and gains a case that reads the plug-in's defaults file. That suggests these tests probably share a binary or a test filter with the plug-in's own suites, where generic names like SetupFile could clash or be ambiguous in filters. I'll rename both setup suites to VerifierSetupFile to match. Anything that filters tests by suite name, such as CI scripts or ctest labels, still needs a look to see whether the old names appear there.

The remaining edits are formatting only. A few table entries run past the line width: the "tool field its type does not take" case, the out-of-order offsets case, the line after the length offsets, and a work-coordinates replacement string in OtherWellFormedLinesPass. I'll wrap them without changing any string. The header and verifier sources get the same treatment, with re-aligned comments, split if/else bodies, and added includes for <iterator>, <type_traits> and <utility>. Nothing in them changes behaviour.

To sum up, the test should pin three things. Exactly nine stock lines yield the count problem with the file label. The existing stock cases still produce their own messages unaffected. The renamed suites still run every case in both the broken table and the well-formed table.